The players manager and the video loader request each keep a weak delegate under their general state mutex. Every read or write of the delegate has to take that lock, and async callbacks repeat the same weak-lock-and-check code. Delegate access should be guarded on its own, apart from the lock on the players and queue state. Callbacks that run after the owner is destroyed should still do nothing, with less repeated code.

Right now PNPlayersManager keeps `std::weak_ptr<PNPlayersManagerProtocol> delegate_` marked "guarded by mutex_". So `delegate()` and `setDelegate` take `mutex_` just to lock or assign the pointer. PNVideoLoaderRequest does the same. There, `updateRequests` copies `delegate_` out under `mutex_` beside `isRequesting_`/`isCompleted_` only so it can call `enqueu()` after the lock is released. I want a small shared wrapper, a weak delegate with its own synchronization, exposing `get()` and `set()`. Then the delegate comes out of the `mutex_` group and neither call site needs the outer lock. Callers must still only call the delegate outside `mutex_`, as they do today.

While I'm here, the hand-written `weakSelf()` / `weak.lock()` lambdas can go. `platform::weakly` already does that job, and `setPlaylistIndex` uses it. `weakSelf()` turns into `self()`, which returns a shared_ptr, because `queue->setDelegate` needs an owning pointer to the manager. The nested case in the download completion wraps `&self` again, so the inner hop to the queue stays weak. Tests should check two things: a callback queued after the owner is destroyed does nothing, and setting and reading the delegate from several threads still works.